The engine can create and draw single sprites, but menus need groups of them: buttons laid out in rows, or spaced around a circle, where some buttons can be hidden and the one under the mouse is drawn larger and on top. Today every caller has to place and draw each button by hand. I want the renderer to create and own such groups and draw them in one call. I also want a screenshot test that proves the exact pixels for both layouts, the skipped hidden item and the enlarged hovered item. Without it, an off-by-one in layout goes unnoticed.

Right now the Renderer makes sprites through CreateSprite, keeps them in sprites_ and frees them in ReleaseAll. It draws one at a time with DrawSprite or DrawSpriteRotated. There is no notion of a set of sprites that share a layout, a hidden flag per item, or a hover state. So a menu built from sprites has to do its own arithmetic and draw order. I want a SpriteGrid type that holds the item sprites and places them, either in rows with a set count per row and spacing, or on a circle of a given radius. The Renderer creates and owns grids the same way it owns sprites.

Ownership follows the sprite pattern on purpose. CreateSpriteGrid pushes a unique_ptr into a new spriteGrids_ vector and hands back a raw pointer. ReleaseAll has to clear that vector next to sprites_. I could let callers hold grids by value, but then grids would be freed on a different schedule from the sprites they point at, and the header already works with registered objects. The header only needs a forward declaration of SpriteGrid. The renderer sources that touch grids include its header.

Drawing splits into two calls. DrawSpriteGrid draws every shown item except the hovered one, in item order. With drawHover set, it then calls DrawSpriteGridHover, which draws the hovered item last at 1.5 times its width and height. It scales by changing the sprite's width and height for the draw and then putting them back. The hover is cleared to kNoItem afterwards, so the next frame needs UpdateHover again. Keeping the hover pass separate lets a caller draw several grids first and put the enlarged item over all of them. A hovered item that is hidden is not drawn at all.

The edge cases I care about are these. A hidden item does not take a slot in the row layout, so the items after it close up. The enlarged item has to stay centred on its slot, so it spills over its neighbours. The circle starts straight above the centre and goes clockwise. Its offsets are truncated, so single-precision trig can land one pixel away from where exact maths would put it.

The test writes six solid 8×8 TGA images into a temp folder. It builds a row grid of 24-pixel sprites, three per row with spacing 4 and item 1 hidden, and a circle grid of 20-pixel sprites with radius 50. It hovers a point inside item 4 and draws the rows with the hover and the circle without. It also checks that hovered reads -1 after drawing. For the rows, it checks the centre and top-right corner of each slot, with item 2 sitting where item 1 would have been. It checks the enlarged item 4 reaching 14..49 and 42..77, and black just beyond the outer edges.

For the ring, it checks the opposite corners of each sprite and black one pixel outside to the right and above. The sixth position sits at y 76 rather than 75, because the angle computed in float gives an upward offset just under 25 that truncates to 24. That pins the truncation rule as it stands. The layout code that produces these placements, and the value of kNoItem, still need a look to confirm they match.